The speed poll keeps nothing of what it did. Each tick sends a throttle code and may get a period back. That answer becomes an rpm on the display and then it is gone. Afterwards nobody can tell which codes went to the ESC, when they went, which ones got no answer, or what raw period and rpm each answer gave. A console user who wants a log of a run, or a sweep across throttle steps, has no per-tick data to work from. I want every tick that sends a code to leave a record that matches the bytes on the line and says what came back. A test should check this against the simulated motor.

At present `poll()` reads the slider position once per tick and computes a code with `speed::throttle_code`. It sends the code through `link_.exchange` and, given a whole answer, passes it to `measured()`. `measured()` turns the period into an rpm with `speed::period_to_rpm` and feeds the filter. If no answer arrives in time, the code sets `answerPending_` and keeps only `pendingSent_`. The next tick's `take_late_answer()` either measures the late answer or drops the received bytes. When that happens, nothing remains to show that the code ever went out. The display is written straight through `view_.showRotateSpeed`, so the code has no record of what was on screen when a tick finished either.

I plan to give `SpeedMode` an observer, `onTick`, which receives a `SpeedTick` for each code sent. The record holds the time since the start byte, the position, the code, and the period and sample rpm if an answer came. It also holds the rpm on display at the moment the record is made. I prefer a callback to a stored list, because the console command has to react as ticks happen: it logs them and moves the throttle on for a sweep. If nothing is attached, the poll builds no record. An unanswered code needs care. Its record is built at send time and parked in `pendingTick_`, then settled by the late-answer path on the next tick. `stop_poll()` and `RadioButton1Click()` also have to flush it through `record_unanswered()`. Otherwise the last code before FF would vanish and the records would no longer match the wire. Display writes go through a new `showSpeed` so that `shownRpm_` stays current. It starts at 0 and becomes empty while the display shows "-". That state is probably set by the staleness code, which I still need to check.

The test must pin down that the records are exactly the bytes the simulator received, in order. That means the wire is the start byte 0x06, then one byte per record, then 0xFF. The timestamps must not go backwards. A period must be present exactly when a sample rpm is, and the sample must equal `period_to_rpm` for 14 poles. At least one record must be unanswered, which I force with `set_no_reply_to(1)`.

It should also check the first tick. It carries throttle 1500 but code 1, because the throttle is not armed yet, and its time is under 100 ms. The last record should carry 0x42 after the slider returns to 1500. Its shown rpm must match the view's text, which ties `shownRpm_` to what is on screen.